Cleanup can hang when a variant folder holds a symlink that points into a folder on a different file system, and that file system has a top-level trash directory which exists but does not accept new items (for example, its info directory is read-only). Cleanup should not stall or give up on the rest of the run. The symlink should be left in place and reported as a failed move to the system bin, and every other item should still be binned. The run should end with a failure exit code, and the target on the other mount must stay untouched.

Cleanup moves items to the system bin and has to pick a trash directory for each one. The existing trash tests already cover trashing on another mount. A link sitting inside a variant folder is a trickier case: the path to move is on the home file system, but what it resolves to is on a second one. If the trash lookup or the move follows the link, it lands on the other mount's top-level trash. When that trash's info directory cannot be written, something in that path retries or waits and never finishes, so the whole run stalls instead of reporting an error. I still need to find exactly where the loop or wait sits in the trash code. Most likely the trash should be chosen from the link itself, using lstat, or a failed write to the info directory should end in a plain error.

I would rather stop the hang by sending the failure back through the normal error path than by skipping links or leaving out other mounts altogether. That way the link stays with its line, Cleanup prints its usual "Failed to move ... to system bin" error, and the other items still get binned. The other mount's target must never be moved or changed, which is the real risk if the link gets followed.

The regression test needs a real second file system, so it uses /dev/shm. It skips if that is on the same device as the scratch area, is not writable, or already has a .Trash-uid (so we don't clobber a real one). It makes the top trash with "files/" and "info/", hands it to the unprivileged user and makes info 0555. It runs cleanup as that user with an isolated HOME, XDG_DATA_HOME and working directory, under a 20-second timeout so a hang fails the test instead of blocking the suite. It removes the trash right after the run, so a failed assertion doesn't leave it behind.

The checks are: exit code 1; notes.txt reported as BINNED; the error line for the link; the library snapshot still holding Oak and the link pointing at the same target; the other mount's contents unchanged.